When an image fails to load, the user only sees "Cannot load image." and is never told why. The measurements are also written only when saved explicitly. The window should save edits to points and calibration automatically, but not react to merely switching records or images. A failed load should explain its cause.

Today the Scene's loadImage returns a bool and logs the ImageFile error with qWarning, then drops it. The main window can only say that loading failed. I will keep the file's errorString in a member and expose it through a getter, so the message box can show it as informative text. For autosave the window needs a single notification meaning "the user changed something". The point model's row inserts, removes and resets, the Projection's changed signal, and each point item's x and y changes all fire during setGeometry and loadImage too. I will route them all through one slot that emits edited() unless a rebuilding flag is set. A scoped rollback sets that flag for the duration of those two methods, which also covers the early return.

I deliberately do not connect the model's dataChanged signal. A calibration change updates every row, and Projection::changed already reports it once. Undo goes through the same item and model paths, so it counts as an edit. Tests should pin down three things. Switching records or loading an image emits nothing. Dragging a point, adding or removing one, and changing the calibration each emit edited. A failed load reports a non-empty error string.